A large picture is encoded to JPEG in full and only then turned away because the request body passes its bound. The upload should instead know beforehand how many bytes its file part may take, so encoding can stop at that point. That number is only useful if it is exact. The request-body tests should pin it at the edge. A file that exactly fills the reported room, alongside a form value, must produce a body of exactly the bound and be sent. One byte more must fail at once, with one line and nothing sent.

The test ABodyPastItsBoundFailsAtOnceAndNothingIsSent already covers four cases. A file past the bound, framing past it at bound - 64, a form value of the bound's size, and a file at bound - 4096 that goes. None of these sits on the edge itself. They show the check exists but not exactly where it lies. The upload path now asks the request how much room the file part has, through roomForFilePart, given the key, file name and content type. It hands that room to the encoder's sink as its limit. If the room is off by even a few bytes, either a JPEG that would fit gets refused or one that fills the room still fails at the bound.

I do not want to compute the multipart framing in the test by hand. That would copy the boundary and header layout into a second place, and the two could drift apart. I add a pastRoom flag to the cases instead. When it is set, the file size is an offset added to what the request reports. The flag defaults to false, so the four existing cases keep their meaning untouched. The two new cases carry a 100-character form value. The room therefore has to account for form values as well as the file part's own headers.

Order matters here. The room must be asked for after setFormPost, because it depends on the form fields. It must also be asked with the same key, file name "testImage1.jpg" and content type "image/jpeg" that addFilePart then receives. The comparison is that a body of exactly the bound is allowed and one byte more is not. FileFillingItsRoom, at offset 0, should be sent. FileAByteOverItsRoom, at offset 1, should fail.

For the sent case I also check that the last body the server saw has a size of exactly bound. That ties the reported room to the real body rather than only to "it went". The failing case runs through the existing branch. It expects one console line, a false outcome and no request reaching the server. That matches what the upload code relies on when it refuses a picture before any body is made.